When a caption is read from a template or catalog file, its size, tail tip and photo size are taken as stored. A damaged file with an enormous or non-numeric length can ask for a cloud outline with an endless number of puffs, or leave NaN in the caption's geometry. Lengths read from a file should be kept within the largest photograph the app decodes, and a non-number should read as zero. Ordinary captions must load unchanged.

In `initWithRepresentation`, `_size` is probably already set by the rectangle's initialisation before the caption's own keys are read. The tail vertex and the max (photo) size are then parsed straight from their strings with no checks. Nothing stops a size of 1e20 or a NaN. The cloud outline is built from these lengths, so a huge size means a huge number of puffs, and NaN spreads through the geometry. I want one bound that means something: captions are measured in photo pixels, and no photo is decoded larger than 32768 a side. So I'm adding `kMaxSide` to the class with a comment saying why it exists, and holding every length read from a file within it.

I'll clamp values, not reject them, so a damaged file still opens. NaN needs its own check, because `std::clamp` compares and would let a NaN pass through. I map it to 0. Sizes, including the max size, are held to 0 through `kMaxSide`. The tail vertex is relative and can lie left of or above the balloon, so it is held to ±`kMaxSide`. The tests should cover huge values, mixed NaN and normal values, and an ordinary caption that must come through unchanged. They should check the size exactly, the tail within bounds, a finite max size, and a bounded number of puffs in the cloud.